Warnings raised while the resolver works out the dependency graph go nowhere once resolution finishes, so callers such as the install command cannot show them to the user. Resolution results should carry those warnings along with the lockfile, so they can be reported and tests can check them.

Today Resolver::Resolve builds a Resolved holding the lock file, its marshalled bytes and two flags, and then returns it. Whatever warnings the run collected stay behind on the run object and are lost. I plan to give Resolved a Warnings member. After marshalling, Resolve copies run.warnings() into out.Warnings, before the NoLockfile early return, so every path that resolves also reports. I copy rather than move because I only know that warnings() offers begin and end.

validateExistingLock builds Resolved with aggregate initialisation, so it needs an extra empty {} for the new member. That path only checks an existing lock and runs no resolution, so an empty list is right there. Other places that build Resolved, such as resolveFrozen or test helpers, probably need the same check. A test should pin down two things: a resolution that triggers a warning (perhaps around auto-installed peers, which the install plan now links) shows it in Warnings, and validating an existing lock returns none.